Two things go wrong while the program waits on a child process, for example during a paste that runs pandoc. First, a click on the window during the wait gets no visible response. Nothing tells the user the program is busy until the progress dialog's delay runs out, which can be as long as a minute. Instead, the wait's progress dialog should appear at once. The click should be refused, the focus should not move and the wait should not be cancelled. Second, text built from dead keys or by an input method during the paste should reach the page after the paste, in the order it was typed among the plain keys around it, just as plain keys already do.

Plain keys are already handled. While a wait runs, held input sets aside keys typed into the window. Once no hold, no wait and no modal window is left, it delivers them one at a time to where a key typed then would go. The existing test keysTypedDuringAPasteFollowIt covers this. Text from the input method does not arrive as key presses, though. A dead key and the letter after it come back as a QInputMethodEvent with a commit string. The input method sends that only to a focus object that answers the input method query saying it takes composed text. During a wait the window is disabled, and whatever holds the keyboard then, probably the progress dialog's Cancel button, most likely answers no. So the composition is either lost or never formed.

My plan is to keep the input method composing for whatever has the keyboard while a wait sets keys aside. Held input's event filter will answer InputMethodQuery with composed text enabled. When a wait starts, and when the last nested wait ends, it will ask the input method to update Qt::ImEnabled so the new answer takes effect. The committed text is then set aside as composed text, in its place among the keys. I could turn the commit back into synthetic key presses, but that breaks for any character that has no key. I could also leave the input method disabled, but then the text is lost. A modal window should keep its own answer, because its keys belong to it.

Clicks need a different rule. Mouse input during a wait is decided by the wait itself. Holding the click for later would be wrong, because whatever it points at is about to change. So the wait will refuse the click and treat it as a sign that the user is waiting. It will show its progress dialog at once instead of after its delay. The click must not move the keyboard focus and must not cancel the wait, and when the wait ends the focus should be back where it was. A separate case is a click that comes after the wait has ended but while set-aside keys are still pending. That click should join the keys behind them and move the focus only when it is delivered. Held input's side of this is covered with xdotool in its own tests. The reaction inside the wait probably lives in the busy guard's wait loop and still needs a look there.

For nested waits, the update should fire only when the wait count drops to zero, so an inner wait ending does not switch composition back off. Focus restoration has to survive the window being disabled and enabled again.

The first test uses a bare window with two line edits and CBusyGuard::RunChildren with a 60000 ms delay, so the dialog could not appear on time alone. A zero-delay single shot fires inside the wait and clicks the second edit through its window handle. It then records whether a visible CExportProgressDialog exists, whether the window is disabled and whether the clicked edit took focus, and finally releases a semaphore that the child function is blocked on. Afterwards the test checks that the run succeeded, the dialog showed, the window was disabled, the click did not focus the second edit, the window is enabled again, the focus returns to the first edit, and the second edit's text is empty.

The second test wraps pandoc in a script that first touches a "started" file, then sleeps 1.6 seconds and then runs pandoc. That makes the typing land inside the conversion. A timer polls every 50 ms for the file. The test starts the timer and then the paste, and once the file exists the timer types 'a', sends a commit of é to the focus object, types 'b' and presses Ctrl+S. It expects the saved document to contain "Pasted words.aéb" followed by a newline, polled for up to 30000 ms so that a loaded machine cannot fail it. It also expects that no message box was shown.